The performance benchmarks report their goals in different ways. Some print a free-form line, and others abort the benchmark with SkipWithError, which hides the counters. This idle-wait benchmark packs its measured CPU-per-wall ratio into an error message only when the 5% goal is missed. A passing run states nothing about the goal, and a failing one loses its counters. Each benchmark binary also defines its own main. I want every benchmark to report each goal and its measured value in the same way, whether it passes or fails, and to return an overall result.

Right now MeasureIdleWait runs the supplied wait against a silent modem. It computes cpu / wall, stores cpu_per_wall and pumps_per_s as counters, and then checks ratio >= kGoal. If the goal is missed it snprintf's the ratio into a 96-byte buffer and calls state.SkipWithError. The comment there says a missed goal hides the counters, and that is why the message has to carry the number. On success nothing is reported beyond the counters. The file ends with BENCHMARK_MAIN, so it owns its main. The underlying problem is that goal reporting goes through the benchmark library's error path.

I am moving the check into the shared goals.h helper that the other benchmarks are switching to. I call bench::Measured with a name, the ratio, bench::Goal::Below and kGoal. Below keeps the existing strict comparison: ratio >= kGoal already counts as a miss. Since two benchmarks share MeasureIdleWait, the reported name must say which wait it was. So I add a waitName parameter and pass "ReadUntilChar" or "ReadWithTimeouts" from the two callers, building "cpu_per_wall of " plus that name. The snprintf path goes away, and so does the cstdio include. I keep the counters as they are. BENCHMARK_MAIN has to go too. The shared helper probably provides a common main that runs the benchmarks and then summarizes them, as the hand-written main elsewhere ends with bench::Finish(). I still need to check how the build links that in for this binary.

A test should pin down a few things. A ratio just below kGoal passes and one equal to it fails, because the comparison is strict. Each wait's line carries its own name. The process exit status reflects a missed goal, now that the benchmark no longer skips with an error.